Two problems with the report windows. First, if the user switches the UI language after the report texts were loaded, the print preview and the template designer keep showing the old language until something reloads them. They should follow the language currently chosen. Second, a template name kept in a setting or a data row should always resolve to a file inside its own folder, whatever form the stored name takes. Today that rule is only applied inline for the check templates, and rows and the picture folder need it too.

Today `ApplyReportLanguage` reads `ReportLanguageFile()` once and loads the texts. Nothing remembers which file was applied, so `PrintOrPreviewReport` and `OpenTemplateDesigner` use whatever was loaded last. Rather than hooking every place the language can change, I'll record the applied file and whether anything was applied yet. A small check then reloads only when nothing was applied or the file differs. It runs just before the preview is shown and before `RunReportDesigner`. That keeps the cost to one string compare and covers the case where nothing was loaded at all. The header comment on `ApplyReportLanguage` should say the preview and designer now call it themselves. The test sets Polish after the earlier loop, previews the check report and expects "Zamknij".

For template names, `LoadCheckTemplates` builds the path inline as `ExeDirBS` plus the bare name. I'll move that into a `TemplateFilePath(folder, storedName)` helper so rows and the picture folder can share it. The helper trims the name, takes `BareFileName`, and returns empty if the name or the folder is empty. It joins them with `QDir::filePath`, so a folder without a trailing separator still works. The test should pin down several cases: plain and padded names, a Windows absolute path, and forward- and backslash `..` paths reducing to the last component. A bare "..", an empty name and a trailing slash should all give an empty result. These rely on `BareFileName` handling both separators and "..", which I still need to check.